The console can write progress to standard output and read one character, but it cannot report an error line on standard error. Such a line must come after the progress text already written, in the right order. The recording test double also belongs with the tests, not the production console header.

Right now `Console` takes two bools, `isTerminal` and `immediate`. `SystemConsole` derives them from the output handle. `RecordingConsole`, defined in the production console header and source, passes the same bool for both. The two flags really describe three kinds of output. A terminal clears its window. A pipe or socket is watched, so every write goes out at once. A file collects writes. The bools also allow a fourth combination that means nothing. I am replacing them with a single `ConsoleKind`. Then `clear` checks for a terminal, and `write` flushes immediately unless the output is a file.

Error output needs a new pure virtual sink. It must flush pending stdout first so the error line cannot overtake buffered progress text. Every console then has to implement it, including the test double. That double probably needs to keep a transcript of error output too. Rather than grow test scaffolding in the product header, I am moving the recording console into a test-only header in a `quorvel::testing` namespace. This test file then has to include that header, live in that namespace, and construct the console with an explicit kind instead of a bare bool. The existing tests should still pin down two behaviours. On a file, a clear becomes a line break only after text. On a terminal, the clear goes out with the next text. The error ordering probably deserves its own test elsewhere.